Two things need tidying around the flat painting of 2D areas and bars. When one plot area stacks several flat series, drawing should first settle whether every visible member can paint as pixel spans. Only then should it work out any paint. Today a member's whole paint can be built and then thrown away because a later member draws otherwise. Separately, the chart test that switches graph types through the Tools menu repeats the same dialog-answering block four times. That makes the test hard to read and easy to get wrong. Behaviour and test coverage should stay the same.

In `ChartSeriesStack::Draw`, the first shown member asks each shown member for `FlatPaint`. That call returns an optional and is empty where the series draws otherwise. For a line series that means no axes, an empty series, depth, or too few values. For a box series it means no axes, an empty series, depth, or a bar width of two pixels or more. The trouble is that producing the optional already builds pixel columns. So when a later member declines, the work already done for the earlier members is wasted. I want the interface to answer the cheap question first, as a boolean, and leave `FlatPaint` as a plain value that is asked for only where that boolean holds. The stack can then check all shown members before computing any paint. This keeps the same fall-back: it returns false and each member draws itself.

I keep the shown-member test as one predicate. I use it both to find the first shown member and to walk the members again. That way the "first member decides" rule and the later checks cannot drift apart. The line and box series need matching edits. Each condition moves from the early return into `PaintsFlat`, inverted exactly: `WidthInPixels() >= 2` returning none becomes `WidthInPixels() < 2` painting flat.

The test is what exercises this. It switches graph type through `mnuGraphType` four times: entry 6 gives chart type 16, entry 1 gives 2, entry 4 gives 5 with two panes, and entry 1 again gives 2. Each switch repeats the same `AnswerNext<frmSetProperty>` block that clicks an entry and saves. I'll fold this into a local `chooseGraphType` lambda. It captures `mainWindow` by reference and passes the entry by value into the dialog callback, so nothing dangles when the dialog answers. A member helper would need `mainWindow` passed in. A local lambda fits the single test. The line-thickness answer stays as it is, because it works differently.

The test must still pin the same things. The chart types after each switch stay checked. The 2D area must keep two panes and a coloured share above 0.2 and more than twice that of the lines. The switch back from 2D area to 3D line matters most: there the stacked members stop painting flat, and that is the decline path I am reordering.